The disk editor's "scan drive" button is dead. It is always disabled, and its menu holds only a greyed "(дисководы не найдены)" entry. Users who catalogue a CD, DVD or USB stick must type every item by hand. They want the button to work. The menu should list the machine's optical drives and offer a way to pick any folder. Scanning should add the medium's top-level entries as the disk's items, after asking whether to clear the old ones. The chosen drive should be remembered between sessions. An empty drive should get a clear "not ready" message.

Today the editor builds the scan button with a popup menu. It puts one disabled "(дисководы не найдены)" action in that menu and disables the button itself, with a comment that it waits for a drive scanner. Nothing reads the machine's drives, and nothing connects the button or the menu to any action. I need a real drive list, a scan of a medium's root into the content table, and a place to keep the last drive. That means the editor takes the application settings in its constructor. Every place that builds an EditForm then has to pass them, and I still need to check those callers.

To stay testable, the drive lookup should not read the real /sys/block and /proc/mounts directly. I will give the editor a setDriveSources call that takes a DriveScan::Sources. The test then builds a fake machine under a temporary folder. A device whose device/type is 5 counts as an optical drive; one with type 0, such as sda, does not. Vendor and model come from their own files, padded with blanks. The mounts table maps /dev/srN to a mount point, and spaces in the path are escaped as \040. A menu item's caption is the root followed by vendor and model. The root is the mount point when the drive is mounted and the device path when it is not. Items are ordered by drive name and named D1, D2 and so on. A drive that has no vendor or model files should still appear, as "/dev/sr1 ", without failing the whole list.

The menu should be rebuilt on aboutToShow, and the button should read the drives again before it scans. Drives and discs change while the dialog is open, and the discInsertedWhileEditorIsUp test covers exactly that. The remembered index picks the checked radio item. If it points past the end of the list, the first drive is checked instead. The button's tooltip names the checked root. With no drives the menu shows the placeholder, a separator and "Папка...". The button stays enabled, but clicking it does nothing: no question and no new rows.

The scan itself follows one flow. If the disk already has items, the editor asks "Очистить содержимое перед сканированием?" under the caption "Внимание!". A Yes deletes the content rows, their movie rows and their picture files, probably through the same path the delete button uses rather than a second copy of that logic. The question comes before the medium is checked. That is deliberate: in driveWithoutMedium a Yes still empties the list, and then the Information message "Диск /dev/sr0 не готов" follows. Without a medium the remembered drive does not change. Only the root entries are added, hidden ones and empty folders included, sorted by name, and nothing inside subfolders.

After the scan the grid should look as if the user had typed the items. That means the right count in the header, the cursor on the last item, the content tab selected, the picture tab enabled and the delete button on. A drive item saves its index and checks itself. "Папка..." asks for a folder through the message service's file dialog and leaves the remembered drive alone. On a new disk it leaves the title empty, so the normal closing rule fills it in.

The tests must pin down the menu captions and the checked item for each remembered index, including one past the end. They must cover the no-drive case, Yes and No to the clear question with rows and pictures checked, a folder scan that adds root entries only, the not-ready message for a new and an existing disk, and a disc or drive that appears after the editor opened.